The codec's declarations all sit in the global namespace, so names like Model, squash or initModel can collide with other code that links against it. The library's symbols should live in their own namespaces. This model-state test should keep compiling and testing the same behaviour once they do.

The model code is moving into a cm namespace, and the arithmetic coder into arith. This test file reaches a dozen or so model names unqualified: Model, initModel, releaseModel, contextIndex, statePosition, squash, squashClamped, lowBitsLine, and the table and stage-2 constants. Once those are declared inside cm, every test body stops compiling.

I could qualify each use with cm:: inside the tests. That would touch nearly every assertion and make the checks harder to read. Wrapping the anonymous-namespace fixture in cm would blur the line between library and test. Instead I'll add one using-declaration per name the file needs, right after the includes. This matches what the other test files and most tool files get. The test logic stays untouched, so any failure afterwards points at the move itself rather than at edited expectations. I still need to confirm that each listed name really is declared in cm in model.h or squash.h, and that nothing else unqualified is left.